The readout window can annotate pasted or opened DLMS/COSEM pushes, but it has no way to take keys. A ciphered push only ever reports that a key is needed, and that note points at command-line flags that mean nothing in the GUI. Users want to type an encryption key and an authentication key, or pick a key file, and see the push deciphered as the CLI shows it.

Today TReadoutWindow has only the readout box and the media box. Annotating a ciphered push leaves a problem note saying no key was given for the system title, followed by "(--key, --key-file)". That hint belongs to the command line, not to the shared deciphering code, so I drop it from the message there and adjust the existing CipheredApdu test. The key parsing lives under cli, so I move it to frontend/ReadoutKeys.h, where both the CLI and the window can use it rather than a second parser being written for the GUI. The header then needs ReadoutReader.h for TReadoutOptions.

I add EDITKey, EDITAuthKey, EDITKeyFile and BTNKeyFile, plus ChooseKeyFile. The key boxes hide what is typed, and the keys are kept only in the boxes. Options() builds the options from the boxes. When a box cannot be read, it returns nothing and puts the reason in the summary, without repeating the key, and then nothing is annotated. The window test should cover several cases: the needed-key note before any key is entered, and a deciphered voltage with a holding tag once the keys are set. It should also check the wrong-length and non-hex messages, an authentication key given without an encryption key, and a key file whose mode lets other users read it.